Long runs of the game, whether headless replays or windowed play, give no view of resource use over time. A slow growth in memory, open files, threads or layers goes unnoticed. I want an opt-in way to record these figures to a file periodically, so leaks can be spotted.

The headless runner builds the main window and sets OnAfterFrame. Today that hook does one thing: it closes the window when termination is requested. I have no record of how resident memory, open file handles, thread count or layer count change across a long replay. The command line already has room for file-writing options such as the battle log. So I add a sample path and a frame interval, defaulting to every 10000 frames. --lint has to reject a sample path the same way it rejects the battle log.

I keep the sampler in a std::optional, built only when a path is given. With no path there is no file and the per-frame cost is one empty check. It hooks into OnAfterFrame after the termination check, and the windowed runner gets the same wiring, so both run modes sample alike. Tests should check that the parsing accepts --sample and --sample-every, that --lint with --sample is refused, and that a headless run writes a sample every N frames and nothing when no path is given.